When the table layout settings cannot be read, the table screen quietly builds its board from whatever grid comes back, so nobody learns the configuration is broken. The user should see an error with the reason. Separately, the shared table-tag write now also reports how many rows it changed. Vacating a table and clearing a waiting guest must keep reporting write failures as before.

Today TfmTableInfo::TableRead calls ReadTableGrid on the main config and goes straight to tableGeometry with grid.cols and grid.rows. The grid already carries an optional error, but nothing looks at it, so a bad or missing setting goes unnoticed. I will show texts::gridFailed followed by the error text through m_seams.messages->error and then carry on rather than return. The grid probably still holds usable fallback values, and the existing check on m_geometry.tiles already stops the build when the size gives no tiles. The message comes before the geometry is computed, so it appears even when that check bails out.

The other part is forced by the data layer. writeTableTag now returns a struct with an error and a row count instead of a bare optional message. VacateTable and WaitLabelDblClick wrap the run in db::orNoAnswer, which probably keeps the result type and fills in the error when the connection gives no answer. So both call sites now read .error from it, and their messages (vacateFailed, waitFailed, with the trimmed text) stay as they are. I do not act on rowsChanged here; whether a zero count should warn the user is a separate decision. Tests should check three things. A grid error produces exactly one error with the gridFailed prefix. A failing vacate or wait write still shows its prefixed, trimmed message, and a successful one shows nothing. In the wait path, Timer1 is restarted after the write either way.